Page 2 has two display faults. First, the monthly table's heading separator stops short of the page's right border, so a gap shows where the line should join the frame. Second, when the cash book opens from the table, it and its auxiliary table appear over the page's window rather than over the plain background. Both should look right.

In show_monthly_table the heading separator at row 5 column 32 draws two dashed runs joined by "┬". The run ends with nothing at the right border, so the line never joins the frame. I add a closing "┤" to that string so the separator meets the border, and add a comment saying so. I should check on screen that the string's length puts the "┤" exactly on the border column.

In page2, when a cell is not edited and tools_.cash_book is set, the code calls the cash book while the page's window in kPageSlot is still open. The cash book and its auxiliary table then sit on top of the page. I close the slot with FECHAJAN(ctx_, kPageSlot) before calling cash_book. The existing draw_current() afterwards should redraw the page; whether it reopens that slot still needs a look. A test should check the separator's last character and that the cash book opens with the page window closed.